Several places across the workbench freeze a data set's controls around a scan or reopen, each in its own way: a private scope class in the export code, paired disable/enable calls elsewhere. The same RAII idiom should come from one shared engine facility, so that every site restores grid updates identically, including on exceptions.

Today the export writer in this file defines its own ControlsFrozen class. Its constructor calls disableControls on an engine::DataSet and its destructor calls enableControls, so while WriteDataSetToFile walks the records, grids refresh once at the end instead of per record. The other sites that freeze controls do it by hand. The chooser's SearchKey has no protection if moveTo throws. TDM::reopenAt has to repeat enableControls in its catch block. The engine is gaining a shared ControlsFrozen, and it is probably declared in the same header as the transaction guard, though that still needs a look. Keeping a second copy here would shadow it and drift apart from it.

So I drop the local class and use engine::ControlsFrozen in the same scope, keeping the comment about why. The header that provides it must be included here too, which I need to confirm. Behaviour should not change. A test should check that controls are re-enabled after an export finishes, and also after a scan aborts with an error.